The messages produced by seal-definition validation are Japanese string literals written inline inside each check. These checks cover values that contain a Vermil tag or a line break, seal sizes outside the allowed millimetre range, profile names that include a folder, and seal text that exceeds the byte limit. The other seal modules are moving their user-facing messages to one shared set of texts, and these checks should do the same. The goal is that every seal message can be found, reviewed and later translated in one place. The wording and placeholders users see today should stay as they are.

Today valueProblem, sizeProblem, profileProblem and sealTextProblem each build their message from a QStringLiteral and then call arg() on it. The texts are fixed in Japanese and spread through the checks. That makes it hard to keep them consistent with the rest of the seal messages, and hard to offer another language later. The neighbouring code for seal names, verification, the seal writer and profile reading is being changed to take its strings from a shared sealMessageTexts() table, so this file should follow the same pattern.

The change itself is small. I include seal_message_texts.h and replace each literal with the matching member of that table: valueHasTag, valueHasBreak, sizeOutOfRange, profileHasFolder and sealTextTooLarge. I keep the arg() chains as they are. I could instead have put each message behind its own function in this file, but a shared table is what the other modules use. It also keeps all translatable text for the seal component in one file. The validation logic does not change. The tag scan with cp932FindChar, the checks for NUL, CR and LF, the millimetre bounds and the maxSealTextBytes comparison all stay the same.

The edge cases are in the placeholders. Each table entry must keep the same numbering as the literal it replaces. valueHasTag needs %1 for the field name, %2 for the value and %3 for the tag. sizeOutOfRange needs %1 and %2 for the multi-arg call, then %3 and %4 for the two bounds. sealTextTooLarge takes %1 as the actual size and %2 as the limit. profileHasFolder currently joins two literal pieces into one sentence, so the table entry has to hold the full sentence, including the parenthetical about the seal folder.

The header and table definitions have to exist with these member names. Tests should compare each problem message against the previous Japanese text for a representative input. The inputs should include an element tag inside a value, an embedded newline, a size just outside each bound and a non-numeric size, a profile with a folder part or set to "." or "..", and an oversized seal text. That way any placeholder mix-up shows up as a test failure.